At the end of the game the hero always gets 3000 gold added to the purse, whatever it already holds. A purse near its upper limit then overflows or ends up in a form that later reads back wrong. The reward should be paid whole only when the purse can take it, and otherwise not at all. The epilogue's notice must then say truthfully which of the two happened, instead of always promising the 3000.

Today KonecHry adds 3000 through vb::CDbl on the Konto caption and writes the result back with vb::numText, with no check at all. A purse close to the top of its range gets a value it cannot hold. Other places that pay gold (the smith's sale, the adventure's pridejZlato) are moving to one shared purse helper in core/purse.h, doMesce. It returns the new caption, or nothing when the sum does not fit. Using it here keeps one rule for the purse limit and avoids a second hand-rolled check. When it returns nothing I leave Konto untouched, so the save still goes through as one unit and the "rewarded" flag is written as before.

The epilogue form needs to know the outcome. So after showing Form9 I set its hidden lblOdmena to "ne" when the reward was refused; Form9 itself defaults it to "ano" and chooses its message text from it. A test should cover purses on both sides of the limit, with "2147480647" reaching "2147483647" and "2147480648" left unchanged with the refusal notice, and confirm the score file still records the gold held before the reward.